When the segmentation counts two people in the frame, the pixels outside the users' area should all be recorded as seen background, and the users' area should match the accumulated motion exactly instead of keeping the extra pixel it grows by. Today this path is not covered end to end, so the background model may miss areas it has in fact seen, or treat a border pixel as user. This case needs to be correct and covered by a test.

The existing users-area test covers large motion where users stand. Its plain result puts a 1 at (105, 25), which suggests the area extends a pixel beyond the motion extent. I have not yet checked how SegmentForeground carries that into the two-person case. Two things still need a look: whether the users' area is trimmed back to the motion extent, and whether every pixel outside it ends up in workspace.seenBackground. If the grown border stays, or if seenBackground is only filled in from some other mask, the background update could skip real background or absorb a sliver of user. So I want the two-person branch to shrink the area back and then mark its complement as seen. It should not special-case the border. That keeps the rule to one idea: users' area equals accumulated motion, and everything else is background. A further dilation pass elsewhere in the pipeline would reintroduce the problem, so I need to check the remaining steps as well.

The test builds a scene that yields two persons. It uses a wall-coloured frame and reference, a difference band across the full width from row 75 for 75 rows, a refreshed quadtree, and a motion block of 101 by 61 starting at (40, 80). It asserts personCount is 2 and that the users' area includes column 40 but not column 39 on row 110. For seenBackground, it checks that a pixel near the top-left corner and column 39 are set and that the interior is clear. The seen count must be exactly W*H minus 101*61. The exact count and the one-pixel border check catch any leftover growth, and seenAllBackground must stay false.